While several pieces are joined, the progress gauge measures only the current input. It climbs to 100 % on the first piece, drops back to 0 for the second, and so on. The user cannot tell how much of the whole join is left, and a gauge that keeps restarting looks broken. The gauge should fill once, from 0 to 100 %, over the whole join, and never go backwards. The text should still say which piece of how many is being read.

Right now reportAndPoll takes the input index, the count, the position and the size of the current input, and sends progressPercent(pos, size). So the percentage is local to one file, and the "[ k >> n ]" text is the only hint of the overall place. eachInput already opens every input once before creating the output. That is the natural place to record each size and add them into a total. Then, as it steps through the inputs, it can keep the sum of the bytes of the inputs before the current one. I'll put input, inputs, before and total into one small place struct and hand that to the walk. That is tidier than widening reportAndPoll's argument list again.

The percentage becomes (before + pos) over total. An input can grow between the first open and the walk, so I clamp done to total and clamp the percentage to 100. I keep adding the first-seen sizes to before rather than the reopened sizes. That keeps the pieces' shares consistent with total and keeps the gauge from going backwards. The walk callers in joinStructured and the other join probably need their signatures changed from (in, k) to (in, place). They also pass place through to reportAndPoll.

The test joins three pieces of very different lengths. For each report it checks three things: the piece number in the text only ever stays or moves up by one, the percent never decreases, and the percent lies within that piece's share of the total bytes, with one percent of rounding slack. It also checks that all three pieces appear and that the final report is near 100.